The gateway testbed for tests has two gaps. First, when a test process is killed before teardown, for example by a time-out, its network namespaces and the daemons inside them stay behind. They pile up across runs and can get in the way of later testbeds. New testbeds should clean up what dead test processes left behind, without touching testbeds of tests that are still running. Second, tests need a second host address on the outside network, so that two parties, such as a show's producer and its server, do not share the first peer's address.

Today the GatewayTestbed constructor checks for the ip tool, builds the lan, gw and wan namespaces, and starts miniupnpd when asked. Namespace names carry the process id so that parallel test processes do not collide. Cleanup happens only in the destructor. A process that is killed never reaches its destructor, so its namespaces and any daemon running in them live on.

I want a sweep right before makeNamespaces. It lists the namespaces with "ip netns list" and takes the first word of each line, because the tool may append an id after a space. It parses the owner pid with sscanf against the "trv-u%dn" prefix and skips anything that does not match or has a pid that is not positive. It treats a namespace as stale only when kill(owner, 0) fails with ESRCH. If the process is alive, or the probe fails for another reason such as EPERM, the namespace is left alone, because guessing there could tear down a running test. For stale namespaces I kill the pids listed by "ip netns pids" with SIGKILL and then delete the namespace. Killing first keeps the daemons from lingering after the namespace goes. This needs errno, sscanf and string streams, so I add those includes.

Deciding from the pid alone could misjudge a namespace whose pid has been reused by an unrelated process. That case is harmless: the namespace is only left behind, never wrongly removed.

Separately, the wan side gets kWanSecondIp in addition to kWanPeerIp, on the same interface and /24. The header comment and the new constant already describe this. A test should show that a namespace named for a dead pid is gone after a new testbed is built, that a live one stays, and that the second address answers from wan.